Opening a different drawing does not bring the group numbering back into line with that drawing. Length and spot numbers should follow the drawing just opened. Room numbers should carry on after the higher of the two drawings, so rooms already counted elsewhere are never numbered twice. Today a partition counter can probably stay at the old drawing's value, which breaks numbering in the new one.

The numbering of groups lives in engine::groupCounters(), with one counter per kind, such as kGroupRoom and kGroupPartition. When a drawing is opened through the file command (CmdStart(2) with a queued file), those counters have to be set from the groups found in that drawing. As I understand the need, the kinds are not equal. Length and spot counters should simply be reset to what the opened drawing holds, so new partitions go on from its own "_M" numbers. The room counter must not drop below what was already used, because room numbers probably feed the takeoff and must stay unique across drawings. I still need to look at where the open path rebuilds the counters and make sure it does not reset rooms to the file's value.

I pin this down with a lifecycle test. It builds a separate cad::Document with two lines, groups one as "_R5" and the other as "_M2", saves it as an FDR file, and then sets the live counters to 7 for rooms and 9 for partitions. After the file is opened, the room counter must stay at 7, the higher of 7 and 5. The partition counter must fall back to 2, even though 9 is higher. That is the case that catches code treating every kind the same way, whether by taking the maximum for all of them or by resetting all of them. The test needs GroupNames.h for the group-kind constants. Spot counters follow the same rule, but this test does not check them, so they still need a check of their own.